Lock-file judgement for serial devices is too coarse. A lock whose maker's rights come only from the node's access list, or from groups a service manager granted, is misjudged. A lock held by a process that /proc hides is probably judged wrongly too, and one naming PID 1 is not clearly stale. Locks should be judged as the kernel would judge opening the device, and the header comment should state those rules in order.

Today a lock counts while its process lives and its file belongs to that process's user or root. Where the process's open files can be read, they decide. Where they cannot, the lock's maker decides: root, the node's owner, a group member by the group database, or any node with an access list. That has gaps. An access list is simply believed, whatever it says. Groups given to a daemon by its service manager are not in the group database. A process that /proc hides has no readable status. I expect identityOf returning nothing then reads as "gone", which would make a live lock stale, but I still need to check the caller. Nothing rules out PID 1 either.

I want an ordered set of rules. A lock that names no live process, or names PID 1 or this process, is stale. Where the status can be read, a maker other than its user or root makes it stale. Readable open files decide next. Otherwise the maker's rights decide, checked the kernel's way: the user's ACL entry, or group entries under the mask, else the mode bits. The maker's groups are the group database's, plus the status's Gid and Groups when that process's real user is the maker. So ProcessIdentity gains groups, parsed by a shared numbersOf helper. Tests should pin a hidden process still counting, a PID 1 lock being stale, an ACL that denies, and a supplementary group only the status shows.